The shortcut offer reads the book from a process-wide singleton. That ties it to global state, so a reader or a test cannot supply its own book. Like the rest of the reader, it should act on the book belonging to the reader that calls it. Each test can then have a book of its own without clearing shared globals.

OfferShortcut currently gets its book from CEBook::Instance(). It reads the book's ShortcutOffer() to decide, through ShortcutPlaceFor, whether there is a place to offer a shortcut; with no place it simply returns true. Other parts of the reader are moving to a per-reader context that bundles the book (and the page store). Examples are ExecuteCommandLine, RunScript, the CQuireView constructor, and test fixtures that construct a context of their own. This function should follow the same pattern. I will pass a ReaderContext& in and read context.book, and include the context header in place of the cebook header.

Passing only a CEBook would also work. Taking the whole context matches how the neighbouring entry points are being reshaped, and it leaves room if the shortcut code later needs more than the book. The declaration in the header has to change. Every caller also needs a look so it passes its context, probably the session or reader code that calls OfferShortcut after a book loads. A test should load a book into a standalone context and check that OfferShortcut acts on that book's offer. A book with no shortcut offer should still return true.